Windows left open while another controller is picked, or while the same controller comes back on line with changed codes, keep showing and acting on the old controller's state.

A Tarv or Nesk front keypad still sends key presses after a pick, even when its keys belong to another keypad. The phase legend in the harmonic-events and FFT windows does not follow the newly picked Pelm. The shown access level and the harmonic-events Reset lag behind a login that has already ended.

Every open window should follow the controller in use at once, so that no key, reset or level reaches, or describes, the wrong controller.

Today FamilyFrontWindow::Form_Load sets the plate title and picture once, from whichever controller is current when the window opens. Nothing redoes that after a pick, and pressKey sends whatever key is pressed to the current controller. If a Tarv keypad stays open and a Nesk is picked, clicking key 2 or pressing Up sends a write to the Nesk. The same place on its keypad is a different key there, or the same key of a different controller. frmHarEve and frmFFT apply the phase legend only in their constructors, from DeviceStatus.ThreePhase. The harmonic-events Reset is enabled once from UserLogin, and its click posts the reset without checking. Where a login ends is also scattered: ForgetAccessCodesOfAnother clears UserLogin, AdvancedLogin and AccessLevel by hand. That makes it easy for the level shown, or the advanced level, to outlive the code that granted it.

For the keypad, I'll have it remember which controller it is laid out for. I'll split loading into a layOut step and a goDark step. layOut sets the plate, enables the keys and reloads the picture. If the new family has no picture file, the picture is cleared rather than the previous one left standing. goDark leaves the old plate alone, turns off the frames and disables the keys. A followCurrentController entry, reached through a helper that finds frmFrontTarv8 and frmFrontNesk, picks one or the other after a pick. Disabling the widgets alone is not enough, because Form_KeyDown goes around them. So pressKey itself refuses, with a log line and a beep, when the laid-out controller is unknown or is not the current one. One guard in pressKey covers both the click path and the typed path.

For the legends, I'll move the legend_.apply call into a showPhasesOfController method on both windows, which the pick can call again. In the variant edition (CustCod 1), calling apply repeatedly must not shift the squares. I need to check that apply is idempotent on that edition.

For login, I'll add EndLogin and EndAdvancedLevel to the access flags and route ForgetAccessCodesOfAnother through EndLogin. A changed user code ends the whole login. A changed advanced code ends only the advanced level, and LoginGranted is re-derived from UserLogin and whether the device gave a user code. The status panel's UserLevel text has to be refreshed immediately, including when picking a slot that is switched off. It must not wait for the slow poll; that caller still needs a look. In frmHarEve, the Reset click checks UserLogin itself: when there is no login it beeps and re-syncs the button. The button is also re-synced whenever the window is activated. A direct emission of clicked then writes nothing.

The tests, using TwoControllers, should pin down the following. First, keypads across the five pairings, both clicked and typed. When the keypad fits, two writes go to the second controller and the plate takes its model name. When it doesn't, there are no writes, the plate is unchanged and the key is disabled. Nothing goes to the first controller in any case. Second, the legend's phase 2 and 3 squares and captions follow the second Pelm's status bit 0x80, for both Wave and FFT. FFT needs a Refresh click. The x positions in the variant edition must stay stable. Third, a pick of a disabled slot shows "---" immediately. Fourth, the four code-change cases give "---" or "USER" with consistent flags. Fifth, the harmonic-events Reset is disabled after a pick and writes nothing to slot 2.